When printing to a file, a print killed partway leaves a hidden `.name.xxxxxxxx.tmp` file beside the target, and nothing ever removes it. Stray temporaries like this should be cleaned up the next time a print writes there, so the user's folders don't collect leftovers.

Today the StampaSuFile constructor redirects the printer to a sibling temporary: the target's directory, a leading dot, the file name, and eight characters of a fresh QUuid, ending in `.tmp`. If the process dies before the rename to `destinazione_`, that file stays. The random suffix means no later print ever finds or reuses it. The same naming is repeated in ScriviIntero and ScriviDxf, and all of those writers are moving to a shared platform helper. So rather than patching the name here alone, I use that helper's `NomeProvvisorio` for the name. Before taking it, I call `RimuoviProvvisoriAbbandonati` on the target's directory (`info.absolutePath()`), and I drop the QUuid include.

The sweep has to remove only leftovers whose writer is gone. It must not touch the temporary of another print or save that is still running in the same folder, so the helper probably tells them apart through the process that owns the name. I still need to confirm that. A test should kill a print mid-write, then print again to the same folder and check the stray file is gone while a live writer's temporary survives.